Scene loading from a page's XML data islands and live edits need firmer guarantees. A lowercase "xml" element carrying the requested id must not count as an island. Reusing the id of a removed geometry must give a fresh object of the new element's class, not a revived old one. Switching sources on the control must keep exactly one internal island in the page, so scenes do not pile up.

Island lookup already turns down a DIV that only has the matching id. It is untested, though, whether the tag match is case-sensitive: an element named "xml" with id "scene" could slip through a case-insensitive comparison. I will add such an element beside the DIV, so the existing EXPECT_FALSE(LoadIsland("scene")) covers both misses. Likewise, removing and rebuilding nodes already makes fresh objects. The untested case is a removed geometry's id used again under a different class. If the scene probably keeps objects keyed by id, it could return the stale cube. So after RemoveXMLNode("g2") I want Solid("b") to have no geometry. Then I create a GeomCylinder, append it under "b" and update "b". The test expects KIND_GEOM_CYLINDER on "b" while "a" still reports KIND_GEOM_CUBE, which shows the shared id did not leak between solids.

The companion control test covers the host side. Calling VTSetSource with timer.xml and then other.xml must replace the scene, so "other" is found and "box" is gone. The document root must also keep exactly one child whose id is "internalXMLTag". Whether the control code needs a fix to reuse that island still needs a look; the tests pin the behaviour either way.